Library start-up and shutdown still reach the input character buffer, key input and window decoration teardown only through recorded placeholder calls. The real input and window code now exists, with IME, clipboard, shape and composition support, so start-up and shutdown should drive those modules directly. The ordering test should keep checking only the modules still reached through seams.

Today the ReachesTheModulesInStartUpAndShutDownOrder test expects InitializeInputCharBuffer to be recorded as the last of the listed seam calls on start-up. On shutdown it expects RemoveWindowDecorations and DeleteAllKeyInput after TerminateSoundConvert. Those names show that the library lifecycle treats the input character buffer, key input and window teardown as seams. The window header is gaining a real RemoveWindowDecorations alongside clipboard, DWM composition and window shape functions. The platform layer is gaining imm32 and dwmapi exports and an IME hook before message dispatch. So the lifecycle code probably includes the key input header and calls these directly, and they stop appearing in TakeSeamCalls.

I am narrowing the expectations rather than keeping stub recorders. Recording real calls as seams would hide whether the real modules run. The test should still pin down the order of everything still routed through seams. On start-up that is SetupYUVToRGBTables, InitializeSoundConvert, InitializeSoundSystem, InitializeMovie. On shutdown it is TerminateNetWork through TerminateSoundConvert. The graph restore callback, the draw target and GraphicsSys.started checks stay as they are. I still need to check that the seam headers no longer declare the moved entry points.